Building the print layout for a large worksheet reads every row's cells back just to size the rows, so it costs memory and time in proportion to the whole sheet. Row heights should come out the same, without reading each row's cells back.

Today the SheetPrinter constructor calls sheet.row(r) for every row. It walks the cells, looks up each cell's style to find the largest fontSize, and falls back to the sheet style's font when the row holds fewer cells than m_cols. The only results it keeps are a count and a maximum. Yet reading each row back probably means touching or building per-row cell data across the whole sheet, and the memory measuring harness, whose steps trim malloc and then reset the peak resident set size first, would charge that to printing. I would rather ask the worksheet for two per-row summaries it can keep as cells are written: how many cells the row holds, and the largest font among them. I don't want to cache rows inside the printer, because that still reads everything once.

The edge cases need care. An empty or partial row must still get sheetFont. largestFont on a row with no cells has to return something that does not beat that fallback, such as 0. The count comparison moves from size_t to int against m_cols. The worksheet side has to keep both summaries correct when cells are overwritten, restyled or cleared, and that still needs a look. A test should pin down that the m_rowTop values match the cell-walking result for full rows, partial rows, empty rows, and rows whose largest font was later restyled smaller.